Two test fixtures each carry an identical copy of the code that locates demo site 1001001's logger channel set A0001 and opens it in a new window. The duplication makes the fixtures drift apart and means every fix must be made twice. Each fixture should open the site through one shared routine.

Today this fixture's OpenSite walks folder_ recursively with std::filesystem::recursive_directory_iterator. It looks for A0001001.01H inside a folder named R1001001 and stores that parent folder in site_, asserting that it is not empty. It then calls OnFileNew and opens site_ + "/A0001001" as logger data, expecting 2 from OpenFileInWindow, and finally refreshes the menus and the series combo. Another fixture's SetUp repeats the same steps word for word. I'll move this into the shared DemoFrameFixture as OpenSiteFileSet.

The shared helper takes the folder string by reference, so each fixture keeps its own site_ member. It finds the base through FileSetBase and derives the folder from the base's parent path. So OpenSite becomes a one-line call. ASSERT_* inside a void helper only returns from the helper, not from the test. That matches how OpenSite behaves now. The existing tests that use site_ should keep passing unchanged, which confirms that site_ still names the same folder.